Picture loading ignores packed game data. When a FileManager is running, images stored inside a .pak under the data folder cannot be opened by name, because only loose files on disk are found. Images should load from packs, whether a pack is cached whole in memory or streamed. Tools with no file manager should keep reading straight from disk.

Today OpenPictureFile always constructs a FileBinary on the given name. That only reaches files on disk, so anything inside a pack is invisible to Image::Load. The fix in the reader is to go through FileManager::Instance() when one exists and fall back to the plain FileBinary path otherwise, because tools have no manager. The test fixture in this file sets up the picture tests. To test that path, each test needs a FileManager rooted at the temp dir. I create one in SetUp with packs off and the "data" folder, and reset it in TearDown before the log and before removing the directory, so nothing still holds the files open.

Individual tests can then swap in a pack-enabled manager. The tests should pin down a few things. Every format (bmp, tga, jpg, png) must decode the same from a pack in memory mode and in streamed mode (cache limit 0). A missing member must still log "Failed to open". Damaged tga and jpg inputs must fail cleanly when the reader works on the in-memory block.